AppState has grown into a single object that carries every concern at once: live stats, navigation, the developer scan, folder scans, history and desktop details. Views subscribe to one broad object for everything. Each concern should be reachable on its own so views depend only on what they use.

Right now LiveStatsView listens to AppState::statsChanged and reads state_.stats() straight from AppState. It also includes PlatformWords from the presenters directory, even though that header is moving under state. AppState is being split into per-concern parts reached through accessors: liveStats(), navigation(), developer(), folderScan(), history() and desktop(). So this view should connect to LiveStatsState::statsChanged on state_.liveStats() and read its sample from there. The rest stays as it is: the looksTheSame short-circuit, the palette restyle hookup, and the initial refresh call. The view still takes an AppState&, so its constructor does not change. I'd rather keep it that way than pass LiveStatsState in directly, because every other view gets the whole AppState and reaches into the part it needs.

The same rewiring has to happen everywhere else. GeneralSidebar, LiveFigureWatch, HistoryView, the menu bar pieces, ScanningView and CleanupProgressView all change at the same time. Broad refreshes still go through AppState::changed. A test should check two things. First, a stats update emitted by the live-stats part reaches LiveStatsView::refresh. Second, a sample that looks the same still leaves the meters untouched.